When a study reads a log from a pipe whose writer keeps the pipe open, the study can hang at teardown. Its reading threads sit blocked in a read and are joined, so shutdown waits for a writer that never closes. Also, if a reading thread cannot be started, the whole open fails when it could carry on without one. Teardown should not wait on such a writer, and a failed thread start should fall back to reading on the caller's thread.

Today openStudySource wraps the opened stream in a FileSource and, when slots are given, always builds a ThreadedSource over the decompressed bytes. The ThreadedSource constructor starts its thread unconditionally. At destruction the threaded layer is reset first, which joins the fill thread. If that thread is blocked reading a pipe whose writer stays open, the join never returns. A stop flag on the ring does not help, because the blocking read sits underneath the ring. So the file layer itself has to be stoppable. I'm replacing FileSource with a StoppableSource opened on fileno(source->stream), keeping a pointer to it in source->stoppable, and adding stopReading(StudySource&), which calls stopSource when a stoppable layer exists. The destructor calls it before resetting anything, and callers that know reading is over call it too: study() after every run has finished with the original, and ThreadsBeneath::stop for the quantized log. The early-return branch that sets outer to the file never sets stoppable, so stopReading has to tolerate a null pointer there.

For threads, startThreadedSource returns null (with errno set) when it cannot start a thread. I'll keep outer on the decompressed layer in that case rather than fail, and callers of startLineFeed handle a null result too: compareRun reads the quantized log on its own thread, while study() reports that it cannot start a thread. Tests should cover two things. Closing a study source on a pipe held open by its writer must return promptly, with or without slots. A simulated thread-start failure must still read every byte through the decompressed source.